Each console dialog carries its own private copy of the same small helpers: naming a widget, spotting Return or Enter, centring on the owner window, and filling a choice list while selecting the current entry. The copies have already drifted. Some dialogs size themselves before centring and some do not, and the group list is built by hand here as well as in the create-item code. The server and group selection dialogs should use the same behaviour as the other tool dialogs, so that a fix made in one place reaches every dialog and they look and act alike.

In this file the selection dialogs rely on three helpers in the anonymous namespace: Named, IsEnter and CentreOnOwner. CentreOnOwner calls adjustSize and then moves the dialog to the centre of the owner's window. CServerDialog::Load clears servers_, collects the aliases from connection.Servers(), adds them and picks the current one with SelectListEntry. CGroupDialog::Load does the same for groups_, walking connection.Groups() and reading GroupName. Both eventFilter overrides use IsEnter, which checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter.

The data source, create key, create item and quick search dialogs each have their own copy of Named, and some have BoldLabel, Enter detection or inline centring. They already differ. The create key and create item dialogs move to the centre without calling adjustSize first, and the create item file takes QString names where the others take const char*. So I am collecting these helpers in one shared dialog-parts header and deleting the local copies. For this file that means including it, dropping Named, IsEnter and CentreOnOwner, and switching to IsEnterKey. ButtonRow stays local because only these dialogs use a Cancel and Ok row without a default button.

I could add a FillChoice-style helper and still keep the group loop here. But the create item form code probably already gathers group names from the connection, and CreateItemForm.h is where LoadGroupChoice lives, so I will call LoadGroupChoice(connection).groups and not keep a second loop. I still need to check that it returns names in the same order as connection.Groups() and adds no extra entries, such as a blank first choice, that would change what the selection dialog lists. The server list keeps its own alias loop. The shared fill helper takes over the clear, addItems and SelectListEntry steps. Both loads stay inside Trap, so connection errors still go to ui_.

Edge cases. The fill helper must clear the combo first, because Load can run more than once and the old code cleared explicitly. When the current alias or group name is not in the list, the result has to match what SelectListEntry returned before. IsEnterKey must keep the same meaning as IsEnter, key presses only and both Return and Enter, so typing in the combo is not swallowed. Because ShowModal in the create key and create item dialogs now goes through the shared centring, those dialogs may now resize themselves before centring if the shared version keeps adjustSize. That is intended, but it should be confirmed.

Tests should check that filling a choice clears old entries and selects the current value, and that Enter in the server and group combos still applies the choice while other keys pass through. To check layout and centring by eye, the screenshot tool can open the data source, key, server, group and folder dialogs as well as findex, order and command, with a sample data source added first.